When a PC is not in the terminal registry, identification just stops with exit code 1 and a message about terminal registration. The user should be taken into the registration so the PC can be registered on the spot. Pressing Esc there should still end the program with code 1 and leave KelTerm.ini untouched.

Right now `IdentifyTerminal`, on finding that this computer's name (PC9 in the test) has no entry in the registry, prints a message naming the PC and terminal registration and exits with code 1. The message tells the user what is wrong but gives no way to fix it from here. I want to open the registration itself, with its language form and terminal chooser, on the console in use. A process without a terminal gets the in-memory 25 x 80 console, and nobody can answer a question asked on that. So I need a way to ask whether the console is interactive, and for that case I probably keep the old exit. The registration's form and list constants likely belong in the registration header rather than among the startup field handlers. Picking a terminal and storing the result should happen in one update under the writers' lock, with a fresh read of the file. That way a second PC registering at the same moment cannot be overwritten.

The test then has to drive the dialog. I install a virtual console with Esc (27) queued, expect exit code 1 without depending on the message text, and compare KelTerm.ini byte for byte with its contents before the run. Cancelling must write nothing, not even a partial entry. Afterwards I reinstall the platform console so later tests are not left on the virtual one.